Two source files each define their own little-endian 32-bit byte helpers in an anonymous namespace. One file has both PutU32 and GetU32, and the other has a loop-based PutU32. These copies can drift apart. The project wants one shared encode/decode definition, so the byte layout stays consistent everywhere.

This file defines PutU32 and GetU32 in an anonymous namespace. PutU32 writes the low byte first into four consecutive bytes. GetU32 rebuilds the value the same way, by shifting each byte left by 0, 8, 16 and 24 and OR-ing them together. Another file has its own PutU32 that does the same thing with a loop. Both are private copies, so a fix or a change to one never reaches the other.

I'm moving the pair into a shared header, server/TraBytes.h, under the tra namespace. Each file includes it and pulls the names in with using-declarations inside its anonymous namespace. That way the call sites that use the unqualified PutU32 and GetU32 don't change. I chose this over keeping local wrappers or renaming calls, because it changes the least code. The shared versions must stay little-endian and take the same arguments, unsigned char pointers and std::uint32_t, or callers will break quietly. A test should write and read back values such as 0, 0xFFFFFFFF and 0x01020304, and check the exact byte order.